Waiting chat transcripts sit in the mail outbox readable by other users of the machine. Delivery also loses mail too easily. When the server refuses one address, the whole transcript is set aside, even though the other recipients could still get it. When the outbox is full, the new transcript is simply dropped. A transcript that is retried gets no lasting Message-ID, so repeat sends look like different mails. I want outbox and set-aside files private from the moment they are written. I want each refused address to keep its own copy aside while the others are served. A full outbox should keep the transcript aside with the reason. Each record should carry one Message-ID for its whole life.

Today the outbox writes each transcript as a pair of files in `m_folder`: an .rtf attachment and a JSON .mail record. Both go through a plain QSaveFile, so they get whatever mode the umask gives. The folder is made with `QDir().mkpath`, and `MoveToFailed` makes the failed folder the same way. `Store` does its own capacity check inline and calls `Count()` and `Bytes()` a second time just to build the error text. It can only write into `m_folder`, and always with an empty answer. The record holds no recipient list of its own and no Message-ID, so the sender rebuilds the envelope from ToAddr and CcAddr on every try.

For privacy I want a single write helper. It opens the QSaveFile, calls `fchmod(out.handle(), 0600)` before any byte is written, and then writes and commits. That way the content is never on disk with a wider mode, not even in the temporary file. A chmod after the commit would leave that gap open. Folders get owner-only rwx right after mkpath. Records written by an older version also need tightening. So `Load` sets the folder's mode when it finds records, and sets each record and attachment to owner read/write as it reads them. `MoveToFailed` does the same after its rename fallback, because a renamed file keeps its old mode.

The refused-recipient work in the mail buffer needs two things from the outbox. A record has to carry its own envelope, a Recipients list that overrides ToAddr/CcAddr when present. And there has to be a way to put a copy aside for only some addresses, with the server's answer. I turn `Store` into a thin wrapper over a general `StoreIn(folder, record, attachment, answer, error)`. That one body then serves the outbox, `StoreFailed` for the full-outbox case, and `SetAsideCopy`. The capacity check moves into `IsFull`, which reads the count and size once. It reports full unless count < MaxMails and total + bytes <= MaxBytes, the same bound as now. `Update` rewrites a record in place, so the sender and tests can change it after storing.

Message-IDs get assigned in `StoreIn` when the record has none. `Load` replaces any value that `IsPlausibleMessageId` rejects and saves the record again, so an old record keeps one id from then on. Recipients read from disk are capped at 100, and blank entries are skipped, so a damaged record cannot make an endless envelope. `StoreFailed` makes the outbox folder private first. The failed folder probably lives beneath it, and that parent should not stay open. `SetAsideCopy` reads the original attachment when there is one. `StoreIn` always writes an attachment file, so when the original had none I delete the empty one afterwards.

Some edge cases need care. A record with no recipients leaves the field out entirely, and the same goes for an empty MessageId and an empty answer, so old readers see the same JSON. If writing the record fails, `StoreIn` still removes the attachment and clears the paths, as now. A `Load` that finds no records does not touch the folder.

The mail buffer has to fill HdrMessageId and use Recipients when they are set. The composer has to call `StoreFailed` when `Store` reports a full outbox. Tests should check three things. Waiting files have no group or other read/write bits. A 501 or 550 for the only recipient sets the whole transcript aside, while one refusal among several sets aside a copy keyed by that address and the others get the mail. A full outbox keeps the transcript in the failed folder with the "outbox is full" reason in its record.